Two display problems. When the wind has no 2-minute mean, for example just after a start or after a gap, the main window still shows the old 2-minute wind values. Operators, and the reports built from those labels, then read a wind from before the gap. Second, once a group has turned red as stale, a fresh wind or cloud-base value does not clear the red. The wanted outcome: missing 2-minute wind shows as empty, and a fresh value restores the group's normal colour.

Today `ClearWindLabels` empties the whole wind block of an end in one loop: `L_Fmgn`, `L_Vmgn` and the 2-minute captions, then `ClearMeanSpeed`. That suits a lost meter. When only the 2-minute mean is missing (`WindSpeed2m` at -1000), the show path probably leaves every caption as it is, so a stale mean stays visible. I will split the 2-minute part into `ClearWind2MinLabels`. It empties `L_Fsr2m`, `L_VMax2m`, `L_FMin2m`, `L_FMax2m`, `L_VPMax2m` and `L_VMaxProd`, then calls `ClearMeanSpeed`. `ClearWindLabels` will clear `L_Fmgn` and `L_Vmgn` and then call it, so its behaviour does not change. The instantaneous captions must stay, because they still hold the last real sample. `ShowWindValues` still needs a look so that it calls the new helper when there is no mean.

For the red marking I add `StaleText()` so the marking and the unmarking share one colour. `UnmarkStaleWind` goes over both ends and sets `L_Fsr2m` and `L_Vsr2m` back to the look's own colour, but only where the text is currently red. That colour is palette 0 when `HasManualWindLook`, otherwise palette 11. `UnmarkStaleCloudBase` does the same for `L_NGO(0)` with palette 11. Checking for red first means other looks are not touched. The sample-processing paths for wind and cloud still need to call these.

Tests should pin down the following. With no mean, the 2-minute captions are empty, `MeanSpeedShown[0]` is 0, and `L_Fmgn` and `L_Vmgn` are unchanged. `OtobrInfo` now empties `L_Fsr2m`. A METAR proposed right after a start shows `/////MPS` for the wind. Fresh samples take the red off the wind and cloud labels, while the temperature label `L_ITV(0)`, with no new value, stays red.